The frame-rate figure in the play overlay is misleading. When frames stop arriving, for example because the source stalls or ends, the "fps" in the overlay's header line keeps showing the last rate instead of falling. It should reflect only frames seen in the last second at the moment the overlay is drawn. While in there, drop an arrival counter in the frame slot that nothing reads.

The overlay header prints the name, an fps figure, the nominal rate and the dropped count, and the fps is probably derived from the `recent` deque of frame timestamps. As far as I can tell, old timestamps are only discarded when a new frame is handled. So when no frames come in, the deque keeps its stale entries and the overlay goes on reporting the old rate. The fix is to trim `recent` right where the overlay is built: take `Clock::now()` once and pop entries from the front while they are more than one second older than that. Because the comparison is a strict `>`, an entry exactly one second old still counts. With a stalled source the figure then drifts down to zero about a second after the last frame. I still need to check that the existing pruning on frame arrival uses the same window, so the two places agree. A test should stop delivering frames and confirm the reported fps reaches zero shortly after a second.

In `FrameSlot`, `arrived_` is incremented on each push but appears never to be read, so I will remove the field and its increment. I also want to rebuild each parameter line with successive appends instead of chained `+` temporaries. The output must stay the same: the marker, the name or index, padding to at least 20 characters, then the value and display text.